The view code that decodes a module's settings block keeps its own copy of the layout: where the block sits in the image, how long it is, and a hard-coded offset for every field the views display (model, rotation, panel size, backlight levels, language count and so on). Other code that reads the same block has separate numbers of its own, so the copies can drift apart. I want the views to get the block's position, size and field offsets from the single shared description of the settings block. What they display for any image must not change.

Right now ConfigBytes takes a slice of the image starting at configOffset (128) with configSize (256) bytes. The ConfigByte enum names the positions inside that slice with literal numbers, from ModelByte at 6 up to LanguageCountByte at 65. The validity code for the same block has its own literals too: offset 128, a checked length of 244, and a check pair at 236 and 240. Nothing ties these copies together. That is the real problem. A correction made in one place would leave the other reading the wrong bytes without any warning.

I'll keep the enum's names, because the views use them, and set each value from the matching shared constant in pelmora::settingsblock. Replacing every use with the shared names directly would touch every view for no gain, so I won't do that. Several names differ between the two. OptionsByte maps to kAppFlags, SerialByte to kCommFlags, TimingWords to kVbpd, EditorVersionText to kSupplierVersion, UserIdWord to kUserKey, GestureByte to kGestureData and HoldTimeWord to kDimmingHold. The header spans two bytes, so HeaderSecondByte becomes kHeader + 1. configOffset and configSize take kImageOffset and kSize. The other reader now computes its minimum size as kImageOffset + kSize where it used to hardcode 384, so those two are probably 128 and 256, but I should check the header rather than assume.

While I'm in byte(), I'll make the fallback quint8(0) so both arms of the conditional have the same type. I'm also dropping the direct QtEndian include. word() still needs a look, to confirm it compiles without that include, either because it doesn't use it or because the shared header brings it in. The validity check in the other file moves to the same constants and to the shared verification helper in the same pass. The minimumImageSize of 1025 here is unrelated to the block layout and stays as it is.

A test should pin every enum value to the number it has today, 6 through 65 as listed, so any mapping mistake is caught. It should also read a known image through ConfigBytes, checking that byte() and word() return the same values as before and that byte() returns 0 for indices below zero or at configSize and above.